Saving a setup preset from the position editor, or saving the edited position into the game library, has no handling for a storage failure. If the write fails, the user gets no explanation. For the preset save the coroutine is probably cut short without the "saved" banner. For the library save, the caller cannot tell the save did not happen. Both saves should record the error in the app log and show a short dialog saying the save failed. A failed library save should report failure to the caller, so the editor stays open and the user can try again.

Today showSaveSetupPresetDialog awaits SetupPresetStorage::saveFromEditor and then shows the setupPresetSaved banner if the screen is still up. showSavePositionToLibraryDialog awaits savePositionToLibrary and returns true. Neither wraps the await. A throw from the storage layer, probably a database error, goes up through the coroutine to whatever awaits it, or is lost. Nothing is logged and nothing is shown on screen. Other views that touch the same storage (the saved-games list, the preset library) are moving to a common approach: catch, log with AppErrorCode::savedGamesDb, then tell the user. These two editor dialogs should follow the same approach.

In both functions I wrap the storage call in a try block that catches std::exception, records it through AppLog, and sets a failed flag. I need core/platform/app_log.h for that. I keep the dialog outside the catch block because a co_await cannot appear inside a handler. The flag lets me leave the handler first and then await showEditorMessageDialog.

For the preset, I check stillShown(screen) after the save. On success I show the banner as before. On failure I show a message using saveSetupPresetTitle and setupPresetSaveFailed. For the library save, the function only has guards on app and guard, so I add a QPointer<QWidget> screen built from context. On failure I show a message with savePositionToLibraryTitle and gameSaveFailed, only if the screen is still shown, and return false. On success I return true as before.

Returning false matters because the editor stays open with the position, so the user can try again rather than losing it. Callers that act on true, probably by closing the editor, need a look to confirm that false keeps the editor open. The new localization strings (setupPresetSaveFailed, and the titles if they are missing) must exist in every language.

Tests should make the storage call throw and check four things: nothing is recorded as saved, no success banner appears, a failure dialog appears with the right title, and the library variant returns false. A test should also close the screen during the save and check that no dialog is shown. The success path should keep the banner and the true result.